Encoding a square greyscale image to PNG in encodeGreyPNG compresses the whole image twice: once just to learn the output size, then again to write it. That doubles the cost of every encode. It should compress once and return the same PNG bytes.

Today encodeGreyPNG calls png_image_write_to_memory twice. The first call passes a null buffer so libpng reports the needed size, and on failure it returns Fail with "encode png: " plus image.message. The code then allocates a std::string of that size and calls it again to write the data. Each call runs the full compression, so the sizing pass is pure overhead. libpng offers PNG_IMAGE_PNG_SIZE_MAX(image), a worst-case bound taken from the image header fields. I can size the buffer from that bound and make one call. This costs some transient memory, which seems acceptable for a greyscale image of pixels by pixels.

The catch is that after the single write, the string holds the bound, not the real length. libpng updates size to the bytes it actually wrote, so the string has to be truncated to size before it is returned. I need to check whether the code after the write already shrinks png to size, and add the resize if it does not. Dropping the first call also drops its error return. The failure check on the remaining call needs a look to confirm it still reports image.message. A test should encode a small image, decode it back, and check that the pixels match. It should also check that the returned length equals a real PNG's length, so there is no trailing zero padding.